The payment control is needed in a demo build that checks locally whether the payment app is installed and opens it directly, without asking a server. Today the helper that walks openable "app" packages is private to the server-driven code. The demo path needs to reuse it. The demo build also should not put the center rules into the configuration signature.

The helper that visits, in list order, the packages of every "app" configuration whose schema the application can open sits in an anonymous-scope block in the answer-handling source. It stops when the visitor returns false. The demo build's installed-app check needs the same walk over the local list. That code lives elsewhere and is probably compiled without the server walk under QV_PAYCONTROL_DEMO. So I am moving the function into the config-answer module and declaring it in this header. That means adding functional here and the platform application include in its source. I am not copying the loop into the demo file, because two copies would drift apart.

I am also making signedContent append the decoded centerRulesConf only when kBuild.signsCenterRules is set. The header comment needs to say that rules are signed only in the full build. Tests should pin down that the visit order is preserved, that the walk stops early when the visitor returns false, that a non-array list is ignored, and that the signed content differs between the two builds when rules are present.